Running the server check while logged in as a ward, not as an administrator, should pass on a properly set-up server. Today it probably does not: the audit table check can wrongly claim audit.tbAuditEvent is missing, because a ward may not see it.

The check that audit.tbAuditEvent exists relies on to_regclass('audit.tbauditevent') IS NULL. to_regclass resolves the name the way a query would. That probably depends on the logged-in role being allowed to use the audit schema. A ward's login most likely lacks that right, so the lookup can come back NULL (or fail) even when the table is there, and the check reports a problem that does not exist. The pgcrypto test just above already avoids this by reading pg_extension joined to pg_namespace, and those catalogs are readable by any role.

I will follow that pattern. I will use NOT EXISTS over pg_class joined to pg_namespace, with nspname 'audit' and relname 'tbauditevent', written in lower case because unquoted identifiers are folded to lower case. This no longer depends on the caller's rights on the schema. The message text stays the same. The test should run ServerCheck as m_ward and expect it to pass, next to the existing administrator run. Other checks a ward might trip over probably still need a look.